A Sound created from a library class linked to an embedded DefineSound reports itself wrongly. Its bytesLoaded and bytesTotal do not give the size of the embedded sound data, and isURLInaccessible is missing. Calling play with a start position past the sound's end should return null, not a SoundChannel. Content that checks load progress or start offsets on embedded sounds should see what Flash Player reports: an embedded sound is fully loaded from the start, and a start past its end plays nothing.

When SoundCtor finds a linked class for a sound, it sets the id and soundMs from the library's length. It does not fill in any byte counts, so the BytesTotal getter and bytesLoaded have nothing useful to return for an embedded sound. SoundPlay clamps the start offset into the range 0 to soundMs. It always builds a channel, so a start past the end quietly turns into a start at the end.

In the constructor I plan to go through the library's soundDefinitions and find the tag whose first two bytes, read little-endian, match the sound id. Both bytesLoaded and bytesTotal get the body size minus the tag header. That header is 7 bytes: the id, the format byte and the sample count. For MP3 (format 2 in the high nibble) it is 9, because the seek samples come first. A body of at least 7 bytes but no longer than the header gives 0. The test sound is uncompressed 16-bit mono with 4411 samples, so both counts should be 8822. In SoundPlay, a start argument strictly greater than soundMs returns null before the clamp. A start equal to the end still gets a channel. isURLInaccessible becomes a getter that returns false.

The test should check several things. length should read 100.02267573696146 for 4411 samples at 44.1 kHz. bytesLoaded and bytesTotal should both be 8822, and isURLInaccessible false. play(200) should compare equal to null, and play(100) should not, because 100 is inside the 100.02 ms length. That covers the boundary just below the end.